The response sweep reports gain, return loss, VSWR, K and μ, but nothing shows where the finished amplifier could oscillate. The case I mean is where the transistor, with its feedback and between its matching networks, presents a reflection of magnitude one or more at its input or its output. A low-noise design can be fine at f0 and still do this well below the band. I want each sweep point to carry |Γin| and |Γout|. I want the sweep to report the frequency runs where either side reaches 1, and the response chart to shade those runs. Designs that are stable everywhere should report nothing.

Today ResponsePoint is built by PointOf from the amplifier's overall S at one frequency. Both Evaluate and the block loop in SweepPart go through it. The point holds gain, return losses, VSWRs, K and μ, all derived from the cascade's S. None of these says what the transistor itself sees. Its input reflection is Γin = S11 + S12 S21 ΓL / (1 − S22 ΓL), where ΓL is what the output network presents, and |Γout| is the mirror image with Γs. Reaching or passing 1 on either side is the classic warning that the stage can oscillate. K and μ of the cascade don't localise this to a side or to a frequency run in a way the user can act on.

The reflections come from the rf layer through rf::ReflectionsAt and rf::SweepReflections, which return a PortReflections of two optional magnitudes. A magnitude is empty at a pole, where the denominator vanishes. I'll attach them to the point through a SetReflections call after PointOf, so PointOf keeps its signature and meaning. Long sweeps hold many points, so I'll store the magnitudes as two plain doubles plus two bools placed beside `valid`, where padding already sits. That avoids two std::optional<double>. The accessors GammaInMag and GammaOutMag give the optional view back. The sweep fetches reflections per block alongside rf::Sweep, so the shared-sweep test has to confirm each point's |Γ| still equals the lone Evaluate result exactly.

The risk predicate needs care at poles. An empty |Γ| on a point that does have S means "beyond any bound", so it must count as reaching 1, not as safe. A point with no S at all is a different case: nothing is known there, so it flags nothing. InputReachesOne is therefore valid && (!hasGammaIn || gammaIn >= 1.0), and the output predicate is the same. The comparison is >= so that exactly 1 counts.

ComputeFigures gains an oscillationRisk list. For each side in turn, it merges consecutive flagged points into one RiskRange from the first point's frequency to the last's. The input runs come first, then the output runs, each side in frequency order. A run is only as exact as the sweep grid, which the UI accounts for. The window shades each run halfway toward the neighbouring points, so that a one-point run still shows. It keeps one legend entry per side and adds an Italian text summary.

For tests I want three things pinned. First, a hand-computed case: the held K = 0.95 transistor, with stub-quarter networks designed for minimum noise at Γopt 0.45∠75° at 1 GHz. At f0 |Γin| and |Γout| should equal the design's own 0.483 and 0.643, and at 1.3 GHz they should equal values worked by hand from the networks' ΓL and Γs, to 1e-11. A 100–3000 MHz sweep should then flag only the output at its 100 MHz point, with |Γout| > 1 there. Second, a tabulated transistor with S12 = 0 between 50 Ω terminations. Here |Γin| = |S11| and |Γout| = |S22| interpolate linearly, so points at 105 to 295 MHz in 10 MHz steps give known runs: input 155–245, output 285–295. The input magnitude should follow a triangle formula. Third, the stable initial design swept logarithmically from 1 to 5000 MHz should give an empty list while still having both magnitudes.

RiskRange needs a defaulted operator== so the expected vectors compare directly. The test file also has to include the low-noise design, topology and constants headers for the new fixture.